The JPEG writer moves every 8×8 block through two steps: a forward transform into a 32-bit coefficient buffer, then quantisation of that buffer. Both steps are hot per block. The forward transform has no vector form yet, so encoding is slower than it needs to be. Output bytes must stay exactly the same.

Right now save_jpg_file keeps an aligned std::int32_t dct[64] scratch buffer. For every block of every component it calls jpeg_dct on the strip at c.stride. It then calls jpeg_quantise to divide by the table into quantised, and then jpeg_code_block codes the result. Only the colour conversion, the quantiser and the Huffman coder have SSE2 forms. The transform writes 64 ints to memory, and the quantiser reads them straight back.

I'm folding the two into one kernel that takes the int8 samples and the stride and writes the int16 quantised output. That way the SSE2 path can keep the coefficients in registers and quantise them where they are. The scratch buffer goes away. The quantiser's divisors become reciprocals, and the header text needs to be rewritten to match.

Keeping jpeg_dct and simply vectorising it would still leave the memory round trip between the two steps. The SSE2 path uses the cosine table's symmetry to halve the multiplies. That relies on the sums and differences fitting in 16 bits, which int8 inputs satisfy.

Tests should compare the fused kernel against the plain DCT-then-truncating-divide arithmetic on random blocks and strides. The extremes -128 and 127 matter, to pin that exactness holds. The portable form needs the same comparison.